Once a copy or move runs, there is no way back. If I pick the wrong target, or move files I meant to copy, I have to find every file the run touched by hand and put things right myself. I want a command in the file menu that undoes the last transfer. Copied files should go away and moved files should return to where they were. Afterwards it should report what it managed to do and what it could not. It must not be usable while a transfer is still running.

Right now Tmainform::Uebertragen fills in TransferOptions from the menu checks (noOverwrite, ignoreAttributes, keepStructure) and calls the global ::Uebertragen under a WaitCursor, a msg::JobScope and WindowHooks. Then it builds a summary from m_dateien->TransferEnded() and the result's status text. Nothing is kept about which files went where, so undo has nothing to work from. The fix is to record the run while it happens. I give each run a TransferJournal and hand it to the engine through options.journal. Because the journal is a local object with a pointer in the options, the engine only writes to it when one is present. That keeps the engine free of UI concerns.

After the run I call journal.finish(). If the journal itself could not be written, that is a real failure for the user: undo will not work for this run. So I append journal.errorText() to the failure lines that end up in the info box, and I do not fail silently. The undo itself lives in a separate module exposed as undoLastTransfer(). It returns an UndoResult with summary lines, a problems list and a complete() check. Because the result carries those parts, the form can show a plain InfoBox when the undo is complete and ErrorBoxWithDetails with the problems when it is not.

Concurrency is the main edge case. Undoing while a run is in progress would touch the last run's files while the current run is still working on them. So I disable the new Rueckgaengig action for the length of the transfer and enable it again right after ::Uebertragen returns. As a second guard, Rueckgaengigclick beeps and returns if m_dateien->TransferRunning() is true. After an undo, both the source list and the target list are out of date, so I call UpdateFileList on m_fileList and on m_zieldateien. The header needs the new slot declared. The menu item goes in createMenu next to "Dateien kopieren".

Tests should check several things. After a copy, undo removes exactly the copied files. After a move, undo restores the files to their source. An aborted run still journals what it did complete. A journal write failure appears in the transfer summary. When a file cannot be restored, the result comes back incomplete and the problem is listed. The action should also be disabled while a transfer runs.